For a BadSizes error, the Result stores the taper in `limit`, a field that for every other status means "the largest allowed". This makes the taper look like a bound. The taper given should live in a field of its own so each field keeps one meaning.

Right now `checkSizes` builds a BadSizes result with `value` set to the size and `limit` set to the taper. `Result::message()` then prints those two as "cannot use %lld samples with fades of %lld samples". The enum comment even says "value, limit: the size and taper given". Everywhere else, `limit` is documented as the largest allowed value, for example with DataSize and TaperSize. Anyone reading `limit` in a generic way, such as a report that prints "limit", would take the taper for a maximum. That is a misleading overload, not a wrong message.

I'll add a separate `taperSize` field to Result and comment `value` and `limit` as a size and its largest allowed. `checkSizes` will fill `taperSize`, and the BadSizes message will read it, so the printed text stays identical. Reusing `value` for the taper doesn't work, because it already holds the size. I still need to search for other readers of `limit` under BadSizes and move them over. A test should check that a BadSizes result carries the taper in `taperSize`, leaves `limit` at 0, and produces the same message text as before.